When a VPN connection succeeds or fails, the tray balloon names the server. A long server name with no spaces, such as a long hostname, cannot wrap in the narrow balloon, so part of it is cut off. The whole name should stay readable, wrapping across lines where needed, while ordinary short names look the same as today.

In TrayWnd::slotStatusChanged, the connected and failed balloons put statusServerText(status) straight into the message. A hostname or host:port with no spaces is a single unbreakable word to the text layout, so a narrow balloon cuts it instead of wrapping it. I would rather not shorten or elide the name, because then the user loses exactly the part that tells servers apart. Inserting U+200B, a zero-width space, gives the layout break points without showing any extra character.

I'll add a helper that passes whitespace through untouched and leaves runs of up to 32 non-space characters alone, so short names keep their exact text. In longer runs it adds a break after each of ".", "-", "_", ":" and "/", which are the natural split points in hosts and addresses, and after every 16 characters since the last break otherwise. It never adds one after the last character of a run or between a high surrogate and the character that follows it. Only the balloons use the helper. setStatusText keeps the plain name. Tests should pin down that a 32-character run is unchanged, that breaks fall after separators and after 16 characters, that spaces are kept, and that surrogate pairs are never split.